FORMATNUMBER misbehaves when the width or decimal count is absurd. A NaN width, a width like 3e9, or a decimal count like 1e9 asks for gigabytes of text, and the call comes back as an empty string instead of a formatted number. Both the width and the decimal count should be capped at 2^20, so such calls still return a predictable, padded or extended result. The header comment should document the cap.

Right now FORMATNUMBER turns the width into an int32 with ToInt32. A NaN width reads as INT32_MIN, and the code maps that case to an INT32_MAX magnitude. Decimals only have a lower clamp at 0. snprintf then measures a text that is gigabytes long. Either it fails with a negative result or the measured length is at or above BasicString::kMaxCapacity, and both paths return the empty result. So a bad argument silently becomes "", which isn't useful. I'll add a limit of 1 << 20. A left-justified field below the negative limit becomes the limit, a right-justified field goes through std::min, and decimals go through std::clamp into 0..limit. I'll take the INT32_MIN special case out, since the new bound covers it.

With both fields bounded, the measured length can only be the limit plus the digits of a double plus a few characters. So I'll drop the kMaxCapacity guard and keep only the negative-return check. I still need to confirm that kMaxCapacity sits comfortably above about 2^21. The header comment gets the "at most 2^20" wording. Tests should pin down these cases: a NaN width gives exactly 2^20 characters, decimals of 1e9 on 0.5 give 2^20 + 2, and a width of 3e9 gives 2^20.